A WAV file whose header lies about its sizes can make playback stall or fail badly. If the RIFF size or a data chunk claims close to 4 GiB while only a few bytes follow, SDL's reader allocates what the header claims before it finds the end of the bytes. Such a file should play the samples it actually holds and nothing more. Bytes that are not a WAV at all should still be refused. It should also be possible to check in a test, with no audio device or window, whether the device's reader accepts some bytes and how many sample bytes it decodes.

Today PlayOnDevice wraps the caller's bytes in SDL_RWFromConstMem, casting the size to int, and hands the stream straight to SDL_LoadWAV_RW. Whatever sizes the header states reach SDL as they are. A data chunk that declares nearly 4 GiB makes SDL allocate that much before its read runs off the end. The cast to int is also unchecked, so a string longer than INT32_MAX would turn into a nonsense length.

I will not write my own WAV parser. Instead I'll give SDL a corrected copy of the bytes. First, if the RIFF size at offset 4 exceeds size minus 8, I cut it down to that. Then I walk the chunks from offset 12 while at least 8 header bytes remain. The first chunk whose size exceeds what follows its header gets cut to the remaining length, and the walk stops. Otherwise I step by 8 plus the size plus the pad byte, because chunks are padded to even sizes, and I stop if that carries past the end. SDL still does all the format validation, so truncated format chunks and non-RIFF bytes are refused as before. The only thing that changes is that no claimed size exceeds the file. Inputs shorter than 12 bytes are returned as they are and left for SDL to reject. I read and write the fields with small little-endian helpers, which need <cstdint>. Before any of this, I refuse bytes larger than INT32_MAX, since SDL takes the length as an int.

The loading goes into a shared LoadWav so that playback and a new DecodesAsWav use exactly the same path. DecodesAsWav frees the samples with SDL_FreeWAV and optionally reports the decoded length. It touches no device and takes no lock, because it uses no shared audio state. It is declared in the header with a default null pointer for the size and documented as cutting oversized sizes the same way playback does.

There are a few edge cases to watch. The walk stops at the first oversized chunk, so only the last chunk present can be the one cut. A chunk whose padding pushes the position beyond the end simply ends the loop. Both subtractions are guarded by the size checks, so nothing underflows. Copying the string costs one extra allocation per play, which is fine for short sounds.

The test should pin down several things, all without a device. A generated beep decodes. Empty bytes, a bare RIFF/WAVE header with no chunks, a format chunk cut off at 30 bytes, and 64 bytes of garbage are each refused. A beep truncated to 84 bytes, with both the RIFF size at offset 4 and the data size at offset 40 set to 0xFFFFFFF0, still decodes, and reports exactly the 40 sample bytes that are present rather than the claimed size.